The cross-project list of what waits on the user only exists in the all-projects view. When a single project is on view, its snapshot says nothing about items waiting in the other open projects. The user has to switch to the all-projects view to learn that another project needs them. Every folder snapshot should carry the waiting items from all open projects. Each entry should be marked with its project's root and name. Closed projects should drop out. That way the interface can always show what needs attention anywhere without a view switch.

Today the test for the all-projects view gets its per-project baseline from a folder snapshot's `waitingOnYou()` size. It then checks that the all-projects `waiting` list gathers more than that across `folder` and `second`. That baseline only holds while a folder snapshot's waiting set belongs to the project on view. Once every snapshot carries the cross-project `waiting` list, any count drawn from it probably includes the other project's items too, and the comparison loses its meaning. So I take the per-project number from the projects list instead: `findProject(*single.snapshot, second)->needsYou`. That is the count the engine already reports for each project.

The new behaviour needs its own test. I open `folder` and then `second`, so `second` is on view, and take a plain `snapshot`. I check that `waiting` is present and that `repo.root` is `second`. For the project on view, the expected entries are its own `humans` with notes left out (status other than "Note"), in the same order. Comparing ordered id vectors pins down both membership and ordering. I group the `waiting` entries by `projectRoot` into a map, and each entry's `projectName` must match its root ("alpha" for `folder`, "beta" for `second`). For the other project I can't rebuild its humans from this snapshot. Instead its entry count must equal its `needsYou`, using `value_or(-1)` so that a missing count fails rather than quietly matching zero. It must also be non-empty, so the check isn't vacuous, and the map must hold exactly two roots.

Closing is the edge that matters most. After `closeProject` on `folder`, the reply's snapshot should still show `second`. Every waiting entry should belong to `second`, and the list size should equal the earlier count of non-note humans there. This catches a list that keeps a closed project's items or drops the current project's own items. The existing all-projects test already checks that closing leaves only the remaining root, and that part stays as is.

The new test uses `std::map`, `std::string` and `std::vector` directly, so I include those headers rather than rely on the fixture pulling them in. I also update the file's header comment to say that what waits across projects now rides in every snapshot, not only in the all-projects view. The engine side, filling `waiting` for folder snapshots, still needs a look to confirm it matches what these tests expect.